The band-pass filter, and the empirical mode decomposition built on it, reject parameter choices that are actually bounded. Periods 1 and 2 are refused, a bandwidth of exactly n/4 is refused, and a bandwidth so narrow that the cosine rounds to 1 is refused. Only combinations that genuinely diverge should be rejected. The error should name the period from which every longer one is bounded at the given bandwidth.

Today `BandpassCore::stable(beta, alpha)` requires |alpha| < 1 and |beta| < 1, meaning strictly inside the unit circle. That is stricter than boundedness. At beta = ±1 (periods 1 and 2) the pole sits on the circle, but the input's (1 − L²) cancels it. At alpha = −1 the recursion becomes y = (x − x₂) + y₂, which stays finite. At alpha = 1 the input gain g0 is 0, so the output stays 0. The real criterion is |alpha| ≤ 1, because beta is a cosine and always lies in [−1, 1]. A bandwidth above n/8 pushes alpha below −1, and where the cosine is 0 alpha is NaN, so |alpha| ≤ 1 fails and the filter is correctly rejected. I'm replacing the test with `bounded(alpha)` rather than widening the inequality in place, since beta no longer matters.

One subtlety: at beta = ±1 the rounded 1 + alpha can put the pole an ulp outside the circle. The output would then creep by about 1e-16 per bar. So in the constructor I take alpha as (1 + alpha) − 1 when |beta| = 1, which makes 1 + alpha exact, and derive g0 and g1 from that adjusted alpha. The empirical mode decomposition drops its period ≥ 3 check, because with bandwidth 0.1 alpha lies in (0, 1). The BandpassFilter create path needs its new InvalidPeriod message.

Tests should pin down:
- hand-worked series at alpha = ±1;
- the exact error texts;
- long walks at periods 1 and 2 that stay finite.